The main window's dependencies are a loose bag of nullable pointers and optional callbacks. Any piece left unset is quietly skipped or replaced by a fallback: local time instead of exchange clocks, no exit question, a home-made notice dialog, saving settings instead of the real shutdown. A half-wired window therefore looks like it works while behaving differently from the real terminal, and tests can exercise paths production never takes. The window should state everything it needs in one complete, required set, with the surrounding terminal supplying all of it, so nothing can be missing.

Today the window's context holds raw pointers for settings, flags, connection state, clocks, the notice queue and the prompter, plus about a dozen std::function members. Only settings and flags are guarded, by a Q_ASSERT. Every other use except the isReferenceAccount callback, which is passed straight to the highlight rule, is wrapped in a null or emptiness check with a fallback. The clocks fall back to local time with a trailing space. The exchange status falls back to '\0', which shows as non-trading. With no prompter the exit question is skipped. With no shutdown callback the window calls saveAtExit(nullptr). With no showNotice it builds its own QDialog with a QTextBrowser. With no quoteRefresh the market-data timer stops instead of switching to 30 ms. Each of these branches is behaviour nothing in production asks for.

The cause is the comment on the struct itself: tests fill only what they use, and empty functions mean "not wired yet". That convenience turned every dependency optional, and the window ended up carrying defaults for a partially assembled program. I want the opposite contract. The plain collaborators become references, so they cannot be null, and the callbacks become one abstract interface, MainWindowHost, with pure virtual methods. The compiler then forces any implementer to supply all of them.

I could keep std::function and add asserts. That still lets a test or assembly compile with gaps, and it leaves the fallback code in place. A single interface also removes the awkward wiring in the assembly: the shared slot for the quote board created after the window, and the shared function holder for the idle check filled later. A host object, MainWindowServices there, can simply hold its board and lock pointers and decide what to do when they are not ready yet. In tests, a MainWindowHostDouble can implement the interface once, with an accountStates hook for the account list.

Inside the window, each call becomes unconditional. ignoringFailures stays around the host calls, as it was around the callbacks, because a failure in the quote board or lock must not break a timer or the close. The notice path now reads host.noticeText() and hands it to host.showNotice(), so the built-in dialog and its QDialog and QTextBrowser includes go. The reference-highlight rule took a std::function before. I pass a lambda capturing the host by reference, which means the host must outlive the window; the assembly has to guarantee that.

Some behaviours change at the edges, and I accept them as intended. Closing always asks the prompter now. Closing always delegates to host.shutdown(), so the host is responsible for saving settings. Once market data is logged in, the timer always moves to 30 ms. The constructor no longer assumes "all logged in" when accounts are absent; it asks the host. The Money grid's row ranking always uses the host's account order.

Beyond this file, the context header, the assembly and the window tests all need updating. Tests need a real ExchangeClocks instance and a way to swap the connection state, probably a contextWith(state) helper, instead of mutating a pointer field. Tests should pin down that the exit question comes from the prompter and a "no" keeps the window open. They should check that a close answered yes reaches the host's shutdown, that group tab changes and the first show reach showQuoteGroup, and that a non-empty noticeText at construction leads to showNotice. They should also check that the tips setting routes an event notice to the window or the sound, and that the trade-host cell reflects the host's accounts.